The exported purchase list writes every cell as text, so quantities and amounts cannot be summed or sorted in the spreadsheet. Plain decimal values should come out as numeric cells. Dates, document numbers and codes such as "007" must stay text.

Right now the grid export writes each visible cell as trimmed text. The purchase list test expects "3" and "100.25" in the header-total row and "30.25" in the line cell as plain strings. Those values are real numbers, and users expect to total them. I want the export to decide per cell whether the text is a plain decimal number and write a numeric cell if it is. The sheet-reading helper probably marks numeric cells with a leading "#", so this test should now expect "#3", "#100.25" and "#30.25". The date "2024-01-01", "CG20240101001" and "华南电器" stay text.

The check has to be strict, because guessing wrong ruins codes. Leading zeros, separators, a leading "+", exponents, a bare point and more than 15 significant digits should all stay text. I will pin those cases in a separate test of the number check, and update the general export test to match.